The device-table window has no way to change the font of its text memo. Today it uses a font read from the configuration, but the user can't pick a different one there. The other text windows already let the user choose a font from the memo's popup menu. The device-table window should offer the same choice: show the chosen font right away, restore the old font on Cancel, and remember the choice in the configuration.

Right now the constructor of TDLG_SondTabels sets a monospace font on memo_. The main window then applies a font string from the configuration when it opens the dialog. Until now that string was read into sondTabsFont_ from the SONDTABS key of the fonts section. The memo has only the standard context menu, with no font entry, so the user can't change the font, and nothing writes a choice back. TDLG_ShowMemoLines already does this, and the main window now stores the font strings under config_.fonts.

I'll follow that pattern. I'll add a FONT... action to the memo as its context menu, handled by FONT1Click. While the QFontDialog is open, currentFontChanged applies each font to the memo. On accept, the memo takes the selected font and the dialog emits FontChosen. On cancel, it restores the previous font. The dialog itself knows nothing about configuration. ShowDeviceTable connects FontChosen and writes the result through FontStringOf into config_.fonts.deviceTables. That means the static FontFromString in the device menu code has to move into a shared FontSettings unit.

A test should open the popup's font dialog and accept a font with a different family, 18 points, bold and italic. It should then check both the memo's font and the stored string. It should also check that Cancel brings back the earlier font.